When a wallpaper is set, the floating notice shows a progress ring filled to its end beside the message and a "100%" label. A finished action then reads as a progress readout, which is odd to look at and, probably, odd to hear. A success should show a plain check mark with the message only: no ring and no percentage.

Today the success path of the floating notification reuses the busy look. After showSuccess and settling, indicatorKind() is "ring", texts() holds the message plus "100%", and progressRing()->animatedProgress() sits at 1.0. That tells the person "a task at its end" rather than "done", and the extra "100%" text goes wherever the card's texts go. I want the success state to have its own indicator kind, "done", a check mark, and to carry only the message text. The ring should not exist at all in that state, so progressRing() returns null rather than a hidden or zeroed ring. Otherwise a stale ring could still be counted or drawn.

The timing stays as it is: after SuccessDisplayDuration the card starts its transition and then settles away. The test I keep asserts exactly that. I rename it from successShowsFullRing to successShowsDoneNotProgress and check three things: the "done" kind, the texts being exactly the one message, and no ring. I still need to check the floating notification's drawing and any accessibility text derived from texts(), so that the check mark is drawn and nothing still expects the ring on success.